The parser accepts a start tag that specifies the same attribute twice, such as an element with two attributes both named v, and passes both to the document handler. XML requires each attribute name to appear at most once in a start tag, so such documents should be rejected as not well-formed, with the error pointing at the repeated name. This must hold whether or not the document has a DTD. It must also stay fast for elements that carry many attributes, so that checking for repeats does not become quadratic. Default attributes from the DTD must keep working as they do now.

Today ParseAttribute copies the token text into m_name and hands that to StartAttribute. It records the name into m_writtenNames and m_writtenStarts only when m_dtd is set, because the only consumer is AddAttributeDefaults, which needs to know which declared defaults were already written. Nothing compares a new name against earlier ones, so a repeated attribute goes through silently. Without a DTD the written names are not even kept, which is why the check cannot simply sit inside the defaults code.

I will record every attribute name unconditionally and check it as it is added. The written names live end to end in one string, and AddAttributeDefaults already has a small lambda that slices out name i. I will lift that into a WrittenName helper in the class so both places share it. It can also give StartAttribute a view of the stored name, which makes m_name unneeded here. I still need to check the other uses of m_name, and confirm that the handler copies the name rather than keeping the view. For up to kScanLimit names a linear scan is cheapest. Once the count reaches kScanLimit, I fill m_writtenSet with all names so far and use insertion failure to detect a repeat from then on. AddAttributeDefaults can then reuse that set instead of rebuilding it: when m_writtenStarts.size() is greater than kScanLimit, the set is complete. When it is 16 or fewer, it scans as before.

One trap is that the set currently holds string views into m_writtenNames. Appending to that string can reallocate it, which would leave the views dangling. So the set must own its strings. Each tag clears the set when it crosses the limit. A tag with few names never reads the set, so stale entries left from an earlier tag do no harm. I need to confirm that m_writtenNames and m_writtenStarts are still reset at each start tag, now that they are filled even without a DTD. The error fires before Next(), so the reported position is at the repeated name. I also need to make sure ErrorRepeatedAttribute exists with a fitting message.

Tests should cover a repeat with and without a DTD, and a repeat among exactly 16 names, which takes the scan path. They should also cover repeats among 17 or more names, placed both before and after the switch to the set. Distinct names in large and small tags must still parse. Defaults must still be skipped when written and added when absent, on both sides of the limit.